Batch runs are slow to exit because they take apart the whole window, layers and tables one piece at a time before ending, even though every output is already written. The batch process should end promptly after its work is done. Its working folder and instance lock must still be cleared out of the temporary folder, so later runs find nothing left behind.

Today main runs app.exec() and then returns the exit code. It uses form.state().ExitCode when that is nonzero and otherwise the event loop's result. Returning from main destroys the form and everything it owns. The working folder and the instance lock are held by m_workFolder, and they are released only as part of that teardown. In batch mode that teardown is wasted work, because all outputs are closed already. I want batch runs to skip it. When BatchMode is set, I compute the same exit code as before, remove the work folder explicitly, flush stdio and call std::_Exit. Interactive runs keep returning normally.

I could add a general fast-shutdown path inside the form. But the only cleanup that matters outside the process is the work folder and its lock. So a small RemoveWorkFolder that resets the unique pointer early is enough. The flush matters because _Exit skips stdio cleanup, and error text or log output could otherwise be lost. Any other resource that needs its destructor, such as an unclosed file, would be skipped, so that probably needs a look. The tests should check that nothing matching Chorel* is left in the test's tmp folder. That check belongs after a run that succeeds and after one where a map fails to be written.